When the user points the kit's output at a symbolic link to a folder, the kit writer should put the new kit into the folder the link leads to and leave the link itself in place. Replacing the link with a real folder would break the user's setup and scatter kits across two places.

WriteKit already owns its output folder. Over an earlier kit it writes the new kit whole or leaves the old one untouched. It keeps the user's own files. It writes a list reached through a link into the linked file and keeps the link. It leaves no hidden files. Nothing yet says what happens when the output path itself is a link to a folder. A write that builds beside the target and then swaps it in would probably swap out the link and leave a real directory in its place. I need to check how WriteKit resolves the path. I will follow the link to its folder and do the swap there, rather than refusing links or treating one as an ordinary name to replace.

The test adds this case to AKitReplacesTheEarlierOneWholeOrNotAtAll. It creates a directory link "linked" pointing at the relative target "kit" and writes the same plan through it. It then checks that the write reports ok, that "linked" is still a symlink, and that the kit folder holds exactly the expected set. Finally it removes the link so the later in-place case runs unchanged. The relative target matters, because it has to be resolved against the link's own directory. The comment above the test gets one sentence about links to the folder.